The `snapshot` command can only write SVG, PNG or PDF pictures. Those come from the simulator's own painting of the palette area or of the open settings dialog, not from the window the platform actually shows. When something looks wrong on the real win32 build, there is no way to get the real pixels of the main form or the dialog for comparison. I want `snapshot FILE.bmp` to capture the real window: the dialog when one is open, the main form otherwise. Builds that cannot do this should say plainly that the win32 build is needed, and should name what they can write instead.

Today `SnapshotCommand` accepts a single word. It checks the extension with `PictureFormat` and rejects anything else with "must end in .svg, .png or .pdf". It then builds a `TPicture`, from `DialogSnapshot` if `Sim.Dialogs().OpenForm()` returns a dialog and from `PaletteSnapshot` otherwise. Every picture is a redrawing from our display lists. Nothing in this path ever touches the platform's actual rendering, so a mismatch between what we draw and what Windows shows can't be seen from the tool.

I'll branch on a `.bmp` extension before the `PictureFormat` check. The comparison has to be case-insensitive, so I lower-case the last four characters with `std::tolower` on unsigned char. I don't want to stretch `PictureFormat` to cover bmp, because bmp doesn't go through cairo or `TPicture` at all. It is a different capture from a different window. The main form as a whole is not the palette area, so keeping it as a separate path is clearer than pretending it is one more picture format. The target window is the open dialog if there is one. Otherwise it is the main form, and that must be `Showing()`. If not, the error says "the main form is not on the screen (use show)", matching the wording the SVG path's error test expects for the main form. Before capturing I call `ProcessMessages` so pending paints are done. Then `CaptureWindow(Window->Handle())` feeds `WriteBmpFile`, and the path goes through `Utf8ToWin1251` because the file APIs take the ANSI code page. Any `ECaptureError` comes back as an `ECommandError`, with its message converted back to UTF-8.

Capture depends on the platform. The headless build reports `WindowCaptureAvailable()` as false, and its `CaptureWindow` throws. I check availability up front so the message is specific: it says the win32 build is needed. It then goes on to what this build can do, either SVG/PNG/PDF or no pictures at all when cairo is missing (`PictureFilesAvailable()`). The usage text becomes `FILE.svg|png|pdf|bmp`. The wrong-extension message mentions `.bmp` only when capture is available. It still contains "must end in .svg, .png or .pdf", so the existing test case for `a.gif` keeps passing.

Other work comes with this: a `WindowCapture` header with the headless stub; the win32 platform's `CaptureWindow`, which uses `PrintWindow` into a top-down 32-bit DIB and converts to COLORREF order; includes of `CodePage.h` and `WindowCapture.h` here; and a note in the snapshot header comment about bmp.

For tests, the error-case table becomes a vector. When capture is unavailable it gains a `show` + `snapshot a.bmp` case that expects status 2 and the text "needs the win32 build; this build writes SVG, PNG or PDF". On the real platform I'd probably want a test that a captured bmp has the window's size, but that needs a visible window and still needs a look.